The Group button on the operator settings window needs a permission check. Only the administrator should be able to open the operator group dialog from there, and it should open modally. When the dialog closes, the main window's current-function caption should go back to the operator window's title. Any other operator should get the warning "权限不够！" and no dialog. This keeps group management limited to the administrator.

In `btnGroupClick` I need an administrator check on `TsOperator.Operator_ID`. For the administrator it should open the group form modally, captioned "操作员组". For anyone else it should show a Warning through the message port with the text "权限不够！". I should check how the existing menu path in `TheMenuOpensTheOperatorAndGroupWindows` opens the group window as a child form. I think the button should not reuse that path: a modal dialog is what the caller expects here, and it lets the function caption be restored right after it returns. That restore matters because opening the group form probably changes the main window's current function. Afterwards it should read "操作员设置" again, the title of the operator window.

The test pins down both branches. For the administrator, a modal loop blocks inside `btnGroupClick`, so I queue a zero-delay `QTimer` that reads `QApplication::activeModalWidget()`, records its title and closes it. That needs the QApplication and QTimer includes. I then check the captured title and that `main.function` is back to the operator window's title. For the second branch I set `Operator_ID` to "001", queue `ui::AnswerOk` on the fake port, and expect exactly one Warning with the permission text. The test assumes the fixture starts as the administrator, so I still need to check which ID the fixture sets and that it resets `TsOperator` between tests.